The XML attribute getters for int, unsigned and double read whatever number they find at the start of the text, so a value like "12abc" or one too large for its type comes back as some other number. They should return 0 unless the whole attribute is a valid number that fits its type.

Today xml_GetAttributeInt, xml_GetAttributeUnsigned and xml_GetAttributeDouble look up the attribute and, if it exists, call parse_int, parse_uint or parse_double. Elsewhere the project notes that with these older parsers "the digits before another character count". A value that does not fit probably wraps or clamps into a wrong number. The rest of the project is moving to parse_whole_number with explicit bounds and to parse_decimal_number, so the getters should use the same strict parsers.

I bound int to INT32_MIN..INT32_MAX and unsigned to 0..UINT32_MAX. I parse into a long long and cast only at the end. I keep the 0 default and ignore the failure result, because these getters have no way to report an error. I pass the lookup result to the parsers directly, without the null check. I still need to confirm that both parsers accept a null pointer and leave the output alone when they fail. Tests should pin down that a missing attribute gives 0, trailing junk gives 0, and 4294967296 for unsigned and 2147483648 for int give 0. The exact bounds, a negative value for unsigned, and a fractional double should also be covered.